Deleting a file fails or misbehaves when the folder named by XDG_DATA_HOME does not exist yet. Instead of landing in the desktop trash, the delete either reports failure or drops trash folders into the current working directory. A delete should still reach the desktop trash and report success, and it should never scatter trash folders beside whatever directory the program was started from.

Right now moveToTrash works out where the trash lives from the data location. When XDG_DATA_HOME points at a folder that is not on disk, that lookup probably comes back empty or unusable. An empty base makes the trash path relative, so the "Trash/files" and "Trash/info" folders get created under the current directory, or the move fails outright. My plan is for moveToTrash to treat a data folder only as the trash base when it actually exists, and otherwise fall back to the standard desktop trash location rather than a relative path. I prefer that to simply creating the missing data folder, because quietly building a user's data tree from an odd environment value does more than a delete should.

This means existing tests that rely on the trash being under their XDG_DATA_HOME must create that folder first. The delete test here needs it, and so does the fixture setup in the window tests, which sets XDG_DATA_HOME without creating it. The new test points XDG_DATA_HOME at a missing folder and switches the working directory to an empty one. It then checks that the move reports success, that the file is gone, and that the working directory stays empty. The current directory must be restored before any assertion runs.